Several display features in the main window look present but do nothing. In the Preference menu, "Custom background color" and "Default background color" have no effect. "Default view" in the display's context menu does nothing. The small processor meter in the toolbar is a fixed grey box and never shows load. In "Moveable" placement there is no way to move the picture by hand. These should work as the menus and layout suggest: the colour should change and be remembered, the default view should put the picture back, the meter should show how busy the processors are, and Ctrl with the left button should drag the picture.

Today `BuildMenus` creates `Backgroundcolorvideo1` and `Defaultbackgroundcolor1` through the action table but gives them no handler. `Default1` in `pmDisplay` has only `WhileBlocked()`, so it is disabled while blocked and otherwise does nothing. In `BuildControls`, `pbCPULevel` is a bare `QWidget` with a fixed 12×24 size and a grey panel colour, and nothing ever updates it. The event filter watches `pDisplay` for resizes and watches the tree, but it does not watch `VideoImage`, so mouse input on the picture is never handled. `FormShow` already reads the stored video background into `pBackground`, so saving and restoring the colour is half in place.

The menu work is the simplest part. I'll attach handlers that call new `Backgroundcolorvideo1Click`, `Defaultbackgroundcolor1Click` and `Default1Click` methods. These will live with a small `BackgroundColor`/`SetBackgroundColor` pair in a separate display-commands source, next to the other grouped command files. `SetBackgroundColor` both paints and stores the colour, so the next `FormShow` picks it up. `Default1` keeps `WhileBlocked()` and gains the handler. Its job is to return to centered placement at 100%.

For the meter, I'm replacing the plain widget with a `TCpuMeter` that paints itself, so the `setPanelColor` call goes away. Sampling goes in a separate `TCpuUsage` object, owned through a `unique_ptr` so the header only needs forward declarations. The destructor that deletes it sits in this file after the meter's header is included, which probably makes the type complete there. That is worth checking. A `QTimer` member, `tmCUPUsage`, drives `tmCUPUsageTimer`, and each tick updates the meter only while the program is the active one. I'll start the timer from `FormShow` through `StartCpuMeter`, not from the constructor, so no tick lands before the window exists. The destructor stops it early, before the timeline and tree are torn down, so no tick reaches a half-destroyed form.

For dragging, I could subclass the image widget, but the form already routes `pDisplay` and the tree through its own `eventFilter`. Filtering `VideoImage` the same way keeps the behaviour next to the placement state it depends on. So I install the filter in the constructor and remove it in the destructor, as `pDisplay` already is. In `eventFilter` I check `VideoImage` after the `pDisplay` branch and return whatever `VideoImageEvent` decides. That lets unrelated events pass through. `dragging_`, `dragPanelStart_` and `dragMouseStart_` record the panel position and mouse position when the drag begins. Each move then offsets the panel by how far the mouse has travelled, which avoids drift from adding up small steps.

The edge cases are mostly in the drag. It should only start with Ctrl and the left button held, and only in "Moveable" placement. Releasing the button, or switching placement during a drag, must clear `dragging_`. Presses that don't qualify must not be consumed, or other mouse handling on the image breaks. Cancelling the colour dialog should leave both the colour and the stored value unchanged. The meter needs a sensible first reading, since the first sample has no earlier one to compare against.

Tests should check several things. Choosing the default background stores and shows the default colour. A custom colour survives a restart of the form. `Default1` leaves Centered and 100% checked in their action groups. A synthetic Ctrl+left press-move-release on `VideoImage` moves the panel by exactly the mouse delta in Moveable placement and does nothing in the other placements or without Ctrl. The timer is not running before the form is shown.